The server cannot tell whether a workstation actually received an alert. An alert counts as delivered once it is queued or written, but it may still be in transit on a link that died silently. The client's acknowledgement only refers to "the alert on screen", so the server cannot be sure which alert it is crediting. Each connection should report, in order, how many of its alert frames the client has confirmed reading. Delivery and acknowledgement can then rest on what reached the client, not on what was handed to the socket.

Today `Send` on a session checks the queue limit, adds the frame's size to `queuedBytes_`, and queues it. Probe answers go ahead of every frame not yet started, behind earlier answers. Everything else goes to the back, and the writer starts if it is idle. Server pings come only from the liveness check. When the decision is `SendServerPing`, it stamps `times_.serverPingSent`, bumps `hub_->counters.serverPings` and calls `Send(MsgServerPing)`. The answer does nothing except clear `times_.serverPingSent`. The answer carries no meaning about alerts, and nothing else coming back from the client says which alert frames it has read.

The wire already gives me a receipt if I use it. The client reads frames in order and answers a server probe before it reads on. So an answer to a probe queued right after an alert frame proves that every alert frame before that probe reached the client. I plan to follow every `MsgAlert` with a `MsgServerPing`. Each probe remembers how many alert frames were queued before it. Answers come back in the order the probes went, so a deque of unanswered probes, oldest first, is enough. On each answer I pop the front and report `OnReceived(id_, count)` through `WireEvents`. I considered acknowledging alerts by id from the client, but that would need a client change, and the probe is already in the protocol.

For this I pull the queueing code out of `Send` into a private `Queue`, which keeps the probe-answer placement and the writer kick. I also add a single `SendServerPing(alertFramesBefore)` that bumps the counter, records the probe and queues the ping. The liveness path, an explicit `Send(MsgServerPing)`, and the ping after an alert all go through it. That way no ping leaves without a probe record, and the deque stays aligned with the answers. The alert counter `alertsQueued_` is bumped after the alert is queued, so its probe carries the new total. A plain ping sent by the liveness check carries the current total too, which is harmless: it only confirms again what was already confirmed.

Liveness timing changes meaning slightly. `times_.serverPingSent` is set only if it is empty, so it holds the oldest unanswered probe. After an answer it moves to the next probe's send time, or stays cleared. That way a client that keeps answering old probes is not mistaken for dead because of a newer one. After queueing an alert and its probe I run `CheckLiveness` right away. Since `SendServerPing` does not itself report a close, `Send` returns `!closed_` on the alert and ping paths. The liveness caller checks `closed_` instead of a return value. The queue-full close stays ahead of all of this.

Edge cases: an answer with no outstanding probe is unasked and tells nothing, so it is ignored rather than treated as a receipt. A connection that closes with probes unanswered simply never reports those alerts received, which is the point for silent links. `OnReceived` is a new pure virtual on `WireEvents`, so the server core has to implement it and feed it to the engine. The listener's `Send` comment should say that an alert is followed by a ping. The engine's test site probably needs to model written-versus-received and hold frames in transit.

Tests should pin down several cases. One alert followed by an answer yields `OnReceived` with 1. Two alerts with answers in order yield 1 then 2. A liveness ping after an alert reports the same count again. A stray answer reports nothing. A queue overflow still closes and returns false. The liveness timeout should measure from the oldest unanswered probe.